The top-up (储值卡充值) dialog still reports its save-time refusals its own way. When the card was stopped or the member deleted after lookup, it shows the box and closes the dialog from private error handling, outside the shared editor flow the other editors now use. The amount boxes also keep whatever was typed, so the cashier cannot see the figure the save will take, for example after rounding or with thousands separators. A failed receipt print does not say which receipt failed. The wanted behaviour: every message keeps its wording, icon, focus and closing behaviour, each amount shows the stored figure once the cashier leaves it, and a print failure names the top-up receipt.

Today `storeData` returns a plain QString. Two of the save outcomes are signalled by throwing types private to this file. `CardStopped` throws `CardStoppedAtSave`, and `MemberMissing` throws `MemberGoneAtSave`. An override of `reportStoreError` rethrows them to tell them apart. For a stopped card it shows `StoppedText` as a warning. For a missing member it shows `vanishedText()` in a plain no-icon box and calls `reject()`. Anything else goes to the base. `BelowZero` uses a third style: it returns through `refuse(...)` with an Information icon and `txtThisMemoney` as the field. `EditorBase::SaveData` now runs `storeData` through `attempt` and expects a `Result<QString>`. So this override and its exception plumbing have no place in the new flow, and the file has to follow.

I change `storeData` to return `Result<QString>`. `CardStopped` becomes a refusal carrying `StoppedText`. `BelowZero` becomes a refusal with the Information icon, focused on `txtThisMemoney`. The base commits only when the result holds a non-empty key, so neither refusal commits, which matches the old behaviour. `MemberMissing` returns an empty QString. The checkout editor uses the same convention: on an empty key the base shows the vanished text and closes the dialog.

That leaves one difference. The base shows the vanished box with `m_vanishedIcon`, and this dialog used a plain box with no icon when the member vanished at save. I set the vanished icon to None in the constructor instead of keeping an override. `run` uses the same icon when a record is not found on load, so that path probably becomes a plain box here as well. That fits "nobody left to top up", but I should check that it is intended.

In `lookup`, the not-found and stopped branches call `Dialogs::warning` and then `SelectControl` on `txtMemberCode`. I route both through `ErrorTrap::show` with a refusal focused on `txtMemberCode`, so focus handling stays in one place. The icon should stay a warning if the refusal default is Warning, which is worth confirming. `PrintReceipt` currently wraps `runPrintJob` in try/catch. I switch it to `printJob`, which returns `Result<void>`, and show the failure as a no-icon refusal. The text is `savedNotPrintedText("充值已完成", ...)` with the detail prefixed by `mdThisPrint::TopUpReceiptName` and "：", the same way the checkout editor prefixes `EndBillName`. The top-up stays saved either way.

For the amounts, I connect `editingFinished` on `txtFactPay` and `txtThisMemoney`. When `Money::readEntry` returns Ok, the box is rewritten as `toFen().toCompactString(2)`. So 600.555 shows 600.56 and "1,100" shows 1100. Any entry the reader refuses stays as typed, so `CheckData` or the save can still name it and the cashier sees what they wrote. Two details need care. The rounding must be the same one the save applies, otherwise the box would show a figure different from the one stored. And rewriting the text must not trigger another round of editing.

Tests should pin down the following. A card stopped between lookup and save shows the warning, commits nothing, and keeps the dialog open. A member deleted in that gap shows a no-icon box and closes the dialog. A save below zero shows the Information box with focus on `txtThisMemoney`. The lookup refusals select `txtMemberCode`. Leaving an amount field normalises 600.555 and "1,100" and leaves unreadable input untouched. A failed print shows the receipt name in its message while the top-up remains saved.